On Linux, Tapestrel detects KDE Plasma, Xfce, LXQt, LXDE and sway correctly, but it then gives them the unsupported wallpaper setter. On these desktops the picture is written to disk and the wallpaper never changes. Other wlroots compositors such as river, labwc and Wayfire are not recognised at all. Users of these desktops should see their wallpaper actually change. Each wlroots compositor should be reported under its own name. The Xfce desktop should be named "XFCE". The desktop detection tests should expect all of this.

Today the detection test table maps KDE, XFCE, LXQt, LXDE and sway to their proper Desktop values and display names. Every one of those rows still expects the class "UnsupportedWallpaper". The same holds for the session-based rows (plasmawayland, a session given as a path, xfce, LXDE) and for the case where the current desktop overrides the session. The classOf helper, which turns a setter into a class name by trying dynamic_cast in turn, only knows the GNOME, Cinnamon, MATE, X11-root and unsupported setters. It has no way to name anything else.

The factory is growing real setters for these desktops. It builds KdeWallpaper, which talks to plasmashell over D-Bus, and XfceWallpaper. It builds LxqtWallpaper and LxdeWallpaper with the environment, and SwayWallpaper with the environment and the detected name. So the test has to change from "unsupported" to the new class for each of these desktops. classOf needs a dynamic_cast branch for each new type, and that means including their five headers. I put the new branches before the UnsupportedWallpaper check and keep the "another class" fallback. A wrong setter then still gives a clear mismatch instead of a false pass.

Detection also changes. river, labwc, wayfire and wlroots now map to Desktop::Sway, because swaybg draws for any wlroots compositor. I keep them under Sway rather than adding a new Desktop value, since the setter would be the same one. What should differ is the name the user sees. When the match comes from XDG_CURRENT_DESKTOP and the desktop is Sway, detectDesktop now returns the matched name trimmed, not desktopName(). SwayWallpaper receives that name as its compositor. I add rows for river, labwc:wlroots and Wayfire. They have WAYLAND_DISPLAY set, DISPLAY empty and session type wayland, and expect Desktop::Sway, SwayWallpaper and the names "river", "labwc" and "Wayfire".

The labwc row is the subtle one. Splitting "labwc:wlroots" gives "labwc" first, and that already matches, so the reported name is "labwc" and not "wlroots". The Wayfire row checks two things: the lookup ignores case, and the returned name keeps the case given in the variable. The sway row still expects the name "sway". That fits both the passthrough and the constructor's default compositor, and I leave it as it is. Because the name passthrough only applies on the XDG_CURRENT_DESKTOP path, a sway reached through DESKTOP_SESSION probably still reports desktopName(Desktop::Sway). I may want a row for that later, but I leave it out for now.

The Xfce display name is changing from "Xfce" to "XFCE" in desktopName. Both the current-desktop XFCE row and the session xfce row must expect "XFCE", or they fail on the name column even though the setter matches.

In the end the test should pin three things down. Each of the five desktops gets its own concrete setter on the current-desktop path, and KDE, Xfce and LXDE get theirs on the session path as well. The extra wlroots compositors land on Desktop::Sway with SwayWallpaper and their own name. The current desktop still wins over the session, now with KdeWallpaper expected. Rows such as i3 on X, which expect PlainX11 and X11RootWallpaper, stay as they are and guard the fallback paths. A row for a bare "wlroots" value might be worth adding too, but the ones above cover the change.